When a table cell contains a tab, either in plain text or inside a code span, the rendered row should still line up with the table's border, and no raw tab byte should ever reach the terminal. A tab left in place lets the terminal decide the column, which can break the box drawing.

The shared comment next to kTabStop says tabs in code, table cells and chart labels become spaces up to the next stop, counted from the left edge of the cell or label. The untrusted-text test, however, expects a plain-text tab in a table cell to appear as a single space, the same as any other blank in the cell's text. Only a tab inside a code span is expanded to the stop, with seven spaces after "c" reaching column 8. The cell's width has to be measured after that expansion. Otherwise the border is sized for a narrower cell than the row actually prints, or the tab is passed through and the terminal places it. I will fix the comment so it matches this behaviour: it will cover only code and table cells, and chart labels come out of it.

In the constructs table, the table-cell entry gets a cell flag, so its expected output for a tab is " ". A new WidthLimits test renders a row that has both kinds of tab. It should confirm that the output contains no tab byte and that the second line reads "│ a b │ c       d │". It should also check that all five lines have the same display width as the top border.